The film data generator and the application's film catalogue each keep their own numbered list of film stocks. Nothing checks that they agree. If someone adds, renames or reorders a film on only one side, profile N in the application no longer matches stock N in the generated tables. The user then gets the wrong look under a name. We want the test suite to catch any mismatch in number, name, family or grain type for every profile.

The data test already checks the generator against the committed tables and the looks for neutral greys, monotonic lightness and grain gains. None of it ties the generator's stock table to the application's catalogue. Both number films independently, so they can drift without any build or test failure. I will add a test that includes filmcatalog.h and loops over every profile from 1 to FILM_PROFILE_COUNT. For each profile it checks that filmgen::filmStock(profile) reports the same number. It checks that the stock's name equals filmProfileName(profile), comparing both as QString from UTF-8 so that accented names compare properly. It also checks that filmFamilyOfProfile matches the stock's kind.

Kinds and families are different enums, so I need a small lambda to map one to the other. Slide maps to ColorPositive, Negative to ColorNegative, BlackAndWhite to BlackAndWhite, and Cross to CrossProcessed. Cross falls through to a trailing return so that every path returns a value. Grain needs care. filmOwnGrainOfProfile can be 0, probably meaning the film has no grain of its own, and I skip the check in that case. Otherwise the grain stock's mono flag must be true exactly when the film is black and white, so a colour film never points at a mono grain and the reverse. I am not changing any catalogue or generator data here. The test only pins down the agreement that already has to hold.